The level tool's export command only writes Tiled maps as TMX. Users want to export to Tiled's JSON map format too, picked from the output file's extension (.tmj or .json), so that JSON-based tooling can read the maps. The tileset image should still be named "NAME-sprites.png" beside the map.

Today the "export" branch of Run calls ExportLevel with only the folder, the level, the output path and messages. ExportLevel always asks ExportTiledMap for a TMX document and writes it. TilesetImageName also strips only ".tmx", so "foo.tmj" would give "foo.tmj-sprites.png". I am giving ExportLevel a MapFormat parameter that defaults to Tmx, so existing callers keep their behaviour. ExportTiledMap's output field becomes format-neutral text. In Run I pick the format from the output name with MapFormatOfName, the same way the image name is derived from the output path, rather than adding a separate flag.

I still need to check what MapFormatOfName returns for an unknown or missing extension. It probably falls back to TMX, and that should match how the image name keeps the whole file name when no extension matches. Tests should cover exporting to .tmj and .json and checking that the result is JSON. They should also check TilesetImageName for each of the three extensions, and that a bare ".tmj", which has no stem, is not stripped.